On Linux and macOS the single-instance channel for a user sits in the shared temporary folder, where other users can also create files. Another user can hold that name and get in the way of, or listen to, our hand-over. The socket should live somewhere only this user controls.

At present DefaultName gives a bare name on every platform: the GUID plus the user id on Unix, or the sanitized USERNAME on Windows. On Unix the local server probably resolves that bare name inside the shared temp folder. RunOnceCheck also puts the lock file in QDir::tempPath(), so the socket and the lock both sit in a folder that every user can write to. The fix is to return an absolute path on Unix, inside QStandardPaths::RuntimeLocation, which belongs to the user alone. It falls back to QDir::tempPath() only when that location is empty. Windows keeps its pipe name, because pipes have no folder. SafePart is then needed only on Windows. No sanitizing is needed on Unix, since the uid is already just digits.

The lock has to follow the socket. I want a LockPath helper that appends ".lock" to the path when the name is absolute, and otherwise uses the temp folder for pipes. The tests need changes as well. They currently probe dir.filePath(DefaultName()), which has to become DefaultName() itself. They should unset XDG_RUNTIME_DIR, and restore it afterwards, so that the fallback lands in their private TMPDIR. They should also check that the path starts with that folder and that a killed instance's socket file is still there.